The header comment describing the per-ISA vector primitives lists the loaders (LoadLuma, LoadPlanarChroma, LoadInterleavedChroma, LoadPacked) but never says what layout their result is in. Readers implementing a new backend need that stated, and the lines should be reflowed to match the rest of the comment.

The comment block at the top of this file enumerates the operations each SIMD backend must provide. The arithmetic and shuffle primitives are described precisely, but the loader entries stop at how many bytes each one reads and from where. They say nothing about how those bytes are laid out in the returned vector. The earlier part of the comment, above what I'm editing, probably describes a spread or widened layout. Without tying the loaders to it, someone writing a new backend could return packed bytes and break the kernels in ways that are hard to see.

Since this is documentation only, I'll add a closing phrase saying each loader returns its bytes spread as described above. I'll also rewrap the three lines so they fill the width like the surrounding text. No code changes, so no test is affected. I should still check that the earlier description really matches what every backend's loaders return.